When a page calls a command with raw bytes as its arguments (a typed array, an ArrayBuffer or a DataView), the native side never sees it as a bytes-payload call. WebKit serialises the message before it reaches the handler, so a typed array arrives as an object of numbered members and an ArrayBuffer or DataView arrives as an empty object. The command then runs with nonsense arguments instead of being handled as a bytes call. Any page script, in any frame, that posts bytes should be recognised as a bytes-payload call, and the page should not be able to sidestep that.

Today `read_message` takes `cmd` from the incoming message. It marks the call as `bytes_payload` only when `args` is itself an array buffer or a typed array according to `jsc_value_is_array_buffer` / `jsc_value_is_typed_array`. Otherwise it either defaults `args` to an empty JSON object or converts what it got. The trouble is that by the time the message reaches the script-message-with-reply handler, WebKit has already turned a typed array into a plain object with keys "0", "1", … and an ArrayBuffer or DataView into `{}`. So those two checks do not match on what a page posts, and a bytes call falls through to the JSON path as if it were ordinary arguments.

The native side cannot recover the information, so the page has to. I'll register a user script at document start in all frames with `webkit_user_script_new` and `webkit_user_content_manager_add_script`, next to where `connect_script_bridge` registers the handler. The script rewrites a bytes call before it is posted: if `message.args` is raw bytes, it posts `{cmd, <marker>: true}` instead. `read_message` then treats a boolean-true marker member as a bytes call. I'll keep the existing array-buffer and typed-array checks as well, in case the value ever arrives intact. The marker name lives once, as `k_bytes_member`. The script text carries a placeholder, `BYTES_MEMBER`, that I replace with the constant when building the source, so the two sides cannot drift apart. The placeholder is in the literal, so `find` always succeeds. The owned script is unreffed after the manager takes its own reference.

I could wrap `window.webkit.messageHandlers.studvane` in a helper that pages are told to call. But any script that calls `postMessage` directly would still post unmarked bytes. Instead I'll replace `postMessage` on the handler's prototype, using `Object.defineProperty` with writable and configurable both false. Then every call goes through the rewrite, and a later page script cannot redefine it. Because it runs at document start, no page script runs before it. `Reflect.apply`, `ArrayBuffer.isView` and the original `post` are captured up front, so a page that later tampers with those globals does not change the wrapper's behaviour.

Detecting bytes needs care. `instanceof ArrayBuffer` fails for buffers from another frame and can be fooled by prototypes. `ArrayBuffer.isView` covers typed arrays and DataView. For plain buffers I call the `byteLength` getter taken from `ArrayBuffer.prototype` on the value. That getter throws unless the value really is an ArrayBuffer, so a try/catch gives a brand check. The same goes for `SharedArrayBuffer` when that constructor exists, and is null otherwise. Null and non-objects are rejected first, and a non-object message is passed through untouched. Only `cmd` is carried over, because the bytes themselves cannot survive the trip anyway. How the bytes call is then answered is up to the existing `bytes_payload` handling, which probably needs a glance to confirm it expects no args.

A side effect is that a page posting `{cmd, __studvane_bytes: true}` by hand is also treated as a bytes call. That matches what it asks for, so I accept it. The marker must be a boolean `true`: a string or number under that name does not count, and such a call goes through the ordinary `args` handling instead.

Tests should cover the following. Posting a Uint8Array, an ArrayBuffer and a DataView as args from a page each yields a bytes-payload call. The same holds from an iframe, for the all-frames injection. Ordinary object args, and missing args, still parse as before. A page that tries to reassign `postMessage` on the handler or its prototype still gets its bytes recognised.